When transmit frequencies are shown as absolute frequencies rather than offsets, choosing "-" or "+" from a channel's duplex list does not apply that direction. The channel turns simplex instead, because the direction is taken as a transmit frequency that cannot be parsed. A duplex choice should always mean that direction with the channel's stored offset, kept inside the band, whichever display is active.

In ApplyChannelValue, a duplex value of "-" or "+" becomes a signed offset through SignedOffsetAfterBandCheck only when context.useOffsetFrequency is set. Under the absolute display the bare sign passes through to SetChannelField. There DeriveOffset gets showOffset false and reads the value as a transmit frequency. A lone sign is not a number, so the channel ends up at duplex 0 and the stored magnitude is left alone. The existing test even expects this outcome for "-". That outcome is wrong: a duplex list offers directions, never frequencies.

I'll drop the display condition from the duplex branch in ApplyChannelValue. I'll also have SetChannelField pass showOffset || field == FieldDuplex, so that a duplex value, whether a signed offset or "Off", is never read as a transmit frequency. Fixing only the first spot would still leave "Off" going through the frequency reading under the absolute display. Both display modes should then give identical results. The old test case should switch to "Off", which is simplex with the magnitude kept. A new table-driven test should run both displays for "-", "+" and "Off" with 0.5 MHz stored. It should also cover band-edge clamping, where 400.2 with "-" stops at 400.000 and 479.9 with "+" at 480.000. It needs to check the duplex, the offset, the transmit text and the warning.